The Flights table benchmark does not measure what it claims. Its baseline analyses one data set with default options, while the table analyses with its own start-height window. Every iteration edits the same data set. All eight sets are a single long flight, unlike the mixed sets the neighbouring analysis benchmark uses. The window-change case nudges the window by half a second. Its first iteration may not change anything, and it leaves the window altered afterwards. I want the edit cost compared fairly against analysing one set, on realistic data shared by both benchmarks, so the ratio and the per-frame figure can be trusted.

Today the benchmark builds a Plot with eight sets filled by fillFlight. Each set is one long flight, and it calls notifyChanged on each one. Only then does it construct the FlightsTableModel behind a unique_ptr. BM_AnalyseOneSet calls analyseFlights on set kEdited, which is 3, with only the altitude and the y label, so it runs with default AnalysisOptions. BM_TableAfterEditOfOneSet announces a change to that same set every iteration and reads rowCount. BM_TableAnalysingEverySet flips the window between 10.0 and 10.5.

The ratio printed at the end is therefore shaky in three ways. The baseline and the table may not analyse with the same options, so the two sides can do different work. Hitting set 3 every time measures one set's shape and nothing else. If the model or the analysis keeps anything warm per set, repeated edits of that one set could look cheaper than edits spread across the plot. The data also differs from the other benchmark. That one uses half long flights and half days of F5J flights and throws with ground time between them, and it builds that mix in its own constructor. Two benchmarks that are meant to be read side by side should use the same eight sets.

So I move the eight-set construction into a shared helper that both benchmarks call, fillEightFlightSets, and make it set the y label as the old code did. Copying the mixed-set loop into this file would also work, but the two copies would drift. With a single helper, the other benchmark's constructor shrinks to one call, and its FlightScenarios include goes away. The baseline copies t.model.window() into an AnalysisOptions and passes it to analyseFlights, so it uses the table's own window.

Both the baseline and the edit benchmark step an index k through every set, wrapping with signals.size(). The two average over the same mix of shapes. The model becomes a plain member initialised from plot, which works because plot is declared first. Filling now happens after the model exists, so the model sees each set arrive. Calling table() in main still does all of that before timing starts, and I update the comment to say the table is built and analysed there.

Edge cases matter in the window case. The old loop set 10.0 on its first pass. If the window was already 10, that first iteration probably did no analysis and flattered the average. I flip `wide` before calling setWindow and use 20 and 10, so every iteration is a real change that touches every report. After the loop I set the window back to 10, so the table is not left in a changed state once the loop ends. I rename the benchmarks to BM_TableAfterOneEdit and BM_TableAfterWindowChange, and update the printRatio and lookup names to match. The final line prints three decimals, because an edit that costs a fraction of a millisecond rounds badly at two.

Nothing here is a unit test. What the run has to show is that the one-edit time is comparable to one set's analysis with matching options, and well under the 16 ms frame. The window change should stay near eight analyses. It is worth checking that the helper produces identical sets for both benchmarks.